Token checks in the compiler's statement parsers are written out by hand at every site, as combinations of IDREAD, CH and IDENT followed by ERROR. The copies drift apart and are easy to get subtly wrong. The same kinds of check should read uniformly across the parsers, with every error message text and accept/reject outcome left as it is today.

In this file, CONDITION rejects anything but ')' or ',' after PREXP. PRSORT requires the word A or D. PRPREEMPTION requires REMA after a comma. Each builds its own compound condition around ERROR. Other parsers repeat the same patterns, and I plan shared helpers for all of them: MUSTBEONE for one of a set of punctuation characters, ONEWORD for one of a set of words, EXPECTWORD for one specific keyword. The call sites then read as intent. I prefer this to patching single conditions, because the inconsistency itself is what I want to fix.

These must be pure refactors. MUSTBEONE has to fail when IDREAD is set, so that a word whose stale CH happens to match is not accepted. EXPECTWORD has to reject when IDREAD is false. It also has to produce the message "REMA expected" here, so it probably builds that text from the word. Some call sites elsewhere compare IDENT without checking IDREAD, so their behaviour on those inputs still needs a look. Tests should pin the exact error texts and confirm that a word before ')' or ',' is still rejected in CONDITION.